Backups and restores of bd1 can miss data. The program keeps connections open, so recent writes may still sit in the engine's write-ahead log beside bd1 rather than in bd1. When the program or tool is closed, bd1 alone should hold everything, so a copy of it is complete. The restore tests must reflect this.

In these restore tests, the test process plays the program: it writes to the database, for example by deleting all Productos, and then hashes bd1 or hands a file to restoreBackup. Connections are now held open and reused per folder, so the last writes can still be in the write-ahead log rather than in bd1 itself. The hash of database.path() would then not reflect the current contents. A restore could also act on a file that is not complete. A real run never hits this, because the program and the tool now release all connections on exit. The tests have to do the same thing explicitly.

So I call Connection::release on the folder after the last write and before the hash is taken or the file is handed to restoreBackup. That matches what happens when the program closes. It fits better than leaving connections open, because the tests assert about file contents on disk. The same applies to the other database, from which Recaudacion was dropped. If it were not released, the file given to the restore might still show the table in bd1, and the test would not reliably reject the file for lacking Recaudacion. The related tool test needs the same release before its restore.